A new card terminal record today defaults to port 5005 and carries no protocol setting, so every terminal is treated the same way. Terminals can now be reached through different protocols, and a new card terminal should come pre-filled to speak the terminals' own protocol over TCP on that protocol's standard port. Face devices keep their current defaults.

Right now yeniCihaz returns a hash literal holding BaglantiTipi 1, MakineNo 1, Secim 1, GirisCikisDurum 0, the next free CihazNo and a generated Adi. IPPort is 9922 for a face device and a hard-coded 5005 otherwise. Device rows now have a Protokol column, and the download path reads it, so a new card terminal needs a sensible value there. I will take the port from CihazProtokolu::VarsayilanPort, which keeps the card default tied to the protocol's definition rather than repeating a number. I also need to add Protokol = CihazProtokolu::Tcp, but only when face is false. A face device does not use these terminal protocols, so its hash should not get the key. To make that conditional insert possible, the literal becomes a local that I fill and then return.

The grid form's primeInsert handler proposes the same Protokol and port for rows added there, and the two paths have to agree. A test should check that yeniCihaz(db, false) carries Tcp and the default port, and that yeniCihaz(db, true) still has port 9922 and no Protokol key.